The keyword test that variable readers use when they try several keywords at one place (variable format, and the ACTUAL/NOMINAL class in DoVar) does two jobs. It compares the word, and on every miss it also moves and marks the parse position. So a plain "does this word match?" check changes parser state, and that work repeats for each keyword tried. I want the comparison to be a pure check. The position should be set once, only when a reader gives up, and the errors reported must stay the same.

Today ExpectKeywordOf takes the word from WordAhead() and cuts the keyword to kKeywordLimit. It compares them byte by byte. On a prefix match it returns ExpectKeyword on the cut keyword; otherwise it calls SkipBelow(33) and Mark() and returns false. ReadVarFormat loops over kSrcFormatKeywords with it, and DoVar chains three calls. So each rejected keyword redoes the skip and mark, and a helper that reads like a query carries a side effect. I split it. BeginsWith becomes a static predicate: the same cut, the same byte comparison, and no touching of state. Each caller writes BeginsWith(word, k) && ExpectKeyword(k), and the SkipBelow(33); Mark() pair moves to the single failure path just before XError. The error position then matches what the last miss used to leave. Keeping one helper with a flag would hide the same coupling, so I don't.

Two things need checking. First, callers now pass the full keyword to ExpectKeyword, not the cut one, so I must confirm ExpectKeyword handles keywords longer than kKeywordLimit the same way. Second, a prefix match whose ExpectKeyword fails now goes on to the next keyword and may end at the shared skip and mark. Before, that case also went on to the next keyword, and ended with ExpectKeyword's position only if that keyword was the last one tried. Any other callers of ExpectKeywordOf must be moved over too. Tests should cover each format keyword and each class keyword. NOMINAL_SEC must still win over NOMINAL because it is checked first. Unknown words should still give the same errors at the same position.